Several settings forms each declare their own copy of the same message id for "name required" (61318), and other files privately redefine shared ids like the invalid-value and setup-save-error messages. The copies can drift apart. Each settings message id should be defined once and shared.

The EditDefinitionsForm template has its own static kMsgNoName set to 61318, and EditDeptSettingsForm and EditUsersForm have similar members. A scheduler header already exports kMsgNameRequired with the same value, and the PLU range form, PLU range profile and options code each redefine ids such as 61231 and 61265 in anonymous namespaces. Nothing stops one copy from changing while the others stay the same. I want one settings messages header that owns these ids. I will remove the per-class constants and the scheduler copy, include the header, and use the shared names, such as kMsgNameRequired in the Add loops.

The retry loop in Add stays the same: reopen the editor until the name is not empty, and show the message on each empty attempt. The tests that read EditUsersForm::kMsgNoName or EditDeptSettingsForm::kMsgNoName have to switch to the shared constant. They should still check the exact order of the prompts shown. Any other user of the removed class members probably needs updating too, so I will search for kMsgNoName.